The TCP polling thread can be constructed in a suspended state, but the test suite never checks that mode. We need coverage showing that a client thread created suspended stays idle: it does not run and records nothing. Once it is started explicitly it should behave like a normal run. That means attempting the connection and, against a port nobody listens on, reporting the refusal and ending on its own. Without this, a regression that starts work at construction time would go unnoticed.

The TCP poll tests build a `PollRig` and call `startTcp` with a host and port. `connectionRefused` gets a port nobody listens on through an inline block. The block opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the server go out of scope. I want a second test that needs that same kind of port. Copying the block would be noise, so I'll lift it into a small free helper that returns the port, or 0 if `listen` fails. Then `connectionRefused` checks the port is non-zero and uses it, and its expected entry list and mailbox check stay exactly as they are.

The new test builds `TClntTcpTh` itself with the rig's context, the host, the closed port as text and the suspended flag set to true, instead of going through `startTcp`. It assigns the result to `rig.thread`. After a short wait it checks that the thread is not running and that the recorder has no entries, so nothing happened during construction. Then it calls `start()` and expects the thread to end and free itself, which is what `waitGone` checks. The wait is only a chance for wrongly started work to appear; it cannot prove nothing would ever happen. Still, it catches the obvious regression.

For the started half I won't repeat the full entry sequence from `connectionRefused`. Asserting the second log line is "Connection error:111" is enough to show the real connect path ran and was refused. I use `value(1)` so a short list fails the compare instead of crashing. Error 111 is the Linux ECONNREFUSED number, which fits the other platform-specific expectations in these tests. The new slot also has to be declared in the class.